Exporting all data reads each table with a separate query. If another process writes to the database during the export, the document can mix states, for example results whose scan is missing. The export should reflect one consistent moment and should not block concurrent writers.

Today export_all_data opens a session and runs read_table four times: projects, then the other tables, then favorites. There is no enclosing transaction, so each SELECT sees whatever is committed when it runs. A writer that commits between two reads can leave rows in a later table that point at rows the earlier read never saw. The fix is to run all four reads inside one transaction. Transaction::begin is the obvious tool, but it probably takes a write lock. The export would then wait out the busy time-out whenever a writer holds one, and it would also block writers itself. So I want a read-only begin_read that issues BEGIN DEFERRED next to begin. The export wraps the four reads in it and commits after favorites. A failure to begin or commit is reported with an "Export failed:" prefix. On an early return the destructor rolls back.

The test fills the database and exports once. It then opens BEGIN IMMEDIATE on the raw connection and inserts a project without committing. While that write is held it exports again and times the call. It expects the export to succeed in under two seconds and to match the first output once timestamps are stripped. Afterwards it rolls back.